The tool's info and convert commands handle only .img, .bmp, .pcx, .tga and .png pictures. They cannot read JPEG, GIF or WebP, and convert can write only .img, .png or .raw. Users need to inspect and convert JPEG, GIF and WebP files, to write JPEG, WebP, BMP and TGA output at a chosen JPEG/WebP quality, and to have a misnamed file recognised by its actual contents.

The help table in this file describes info as reading .img, .bmp, .pcx, .tga and .png, with other names recognised by their first bytes. It describes convert as writing only .img, .png or .raw. The shared tool code is getting wider: Tool_KindOfFile now trusts the library's byte sniffing (Gfx_Image_DetectType) before the extension, so a photo.png holding a JPEG is treated as a JPEG. Tool_LoadImage reads every picture kind through Gfx_Image_LoadFile, and Tool_SaveImage gains a quality argument for JPEG and WebP. The help text has to say what the tool now does. Otherwise users won't learn about the new formats, the content-first detection, or the quality option.

I'm rewording info to mention the file type and variant and the extra formats. The note about detection changes from "files with another name" to "whatever their name says", because the bytes now win. Convert's usage line gains --quality Q, and its description lists .jpg, .gif and .webp among the inputs and .jpg, .webp, .bmp and .tga among the outputs. The option line should give the range 1 to 100, the default of 90, and the lossless choice. The parser for --quality still needs checking that it matches this text and passes the value through to Tool_SaveImage. A test should check that the help output lists the new option and formats, and that converting a misnamed JPEG works.